The end-to-end tests that drive the real program through its screens each carry their own copy of the same helpers. One has a pair of lambdas that wait for a "made <class>" trace line or press a key until it appears. Another has a private class doing the same plus screenshots. Every step in the episode-one keys test also repeats the assign-then-ASSERT_GE pattern by hand. I want one shared way to walk the screens that all these tests use, so that retry and time-out behaviour and failure messages stay the same everywhere and new flow tests are short to write.

The episode-one keys test walks from the movie through the title, the connect question, name entry, the tutorial, weapon select, the stage demo and the countdown into play, then pauses and goes back to the title. It keeps its position in the trace in a local int, at. Two lambdas move it forward. expectMade calls run.WaitTrace("made " + cls, from, t) and reports a failure with the trace text. pressUntil presses a key up to six times and waits two seconds after each press. Every call but the shot and missile checks is followed by its own ASSERT_GE(at, 0). The whole-program test has its own Walk class in an anonymous namespace with Expect, ExpectMade, PressUntil, Press, Settle and Shot. That class already does the same bookkeeping, but it searches from at_ + 1 and adds a screenshot comparison.

The cause is plain duplication. Both tests answer the same questions: where am I in the trace, press until the next screen appears, and fail with the trace attached. They answer them in slightly different ways. The lambdas search from the last found index itself, while Walk searches from the line after it. The failure texts also differ. I want one implementation in a support header, vltest::ScreenWalk, built from the Walk class. The whole-program test then uses it unchanged, and this test drops its lambdas. Since each method returns bool, every step becomes a single ASSERT_TRUE(walk.ExpectMade(...)) or ASSERT_TRUE(walk.PressUntilMade(...)). The failure message comes from inside the helper, so I lose nothing by removing the << trace tails.

I considered keeping the lambdas and only tidying them up. But that leaves two variants of the same logic, one inclusive and one exclusive of the last match, and the next flow test would copy one of them. The Walk class is already the fuller version: it has screenshots with a blank check, a check that each shot differs from the one before, and Settle. Moving it out and renaming it costs the whole-program test only a type name at its construction. I am dropping the shot counter and Settle's default argument because nothing in the shared version needs them. Before settling that, I should check that the whole-program test never calls Shots() and always passes Settle a value.

The edge case to watch is searching from at_ + 1 instead of at. TTitle2 is made twice, once after the movie and once after quitting from the pause menu. The walk must find the second one and not rematch the first. With exclusive search and the position moving forward through TPause2, that holds. The very first wait still starts at index 0, because at_ begins at -1. The wait for the playing phase now also goes through the walk, at its default 30 seconds, which is the time-out the old call used. The stage-demo wait keeps its 60 seconds.

The shot and missile checks are the one place where I do not want the walk to move forward. TShotFire and TMakeMissile2 can show up in either order after play starts. If I chain them through Expect, the second check would depend on their order. Advancing past them would also move the starting point of the later pause search. So I keep plain run.WaitTrace calls from walk.At(), which is the index of the playing-phase line. They stay EXPECTs, not ASSERTs, and they keep their own messages, now with the trace appended.

For testing, the point is that behaviour stays the same. The keys test should still pass end to end and hit every screen in order. The whole-program test should pass unchanged with the shared class in place. A failure at any step should still name the missing line and print the trace. I should also check that the new header includes everything it uses without relying on the including test, including gtest, unistd and the screenshot helpers.